The test helper only runs a build program with its input taken from the null device and its output captured through pipes. There is no terminal, so a program that prompts interactively cannot be exercised. Tests need a way to run a program on a real terminal, answer its prompts as they appear, and collect everything it printed.

Today RunProcess forks, sends stdin to a null descriptor, sends stdout and stderr into pipes, applies the environment entries and execs. A program that checks for a terminal, or waits for typed input after a prompt, cannot be driven that way. I want a second entry point that starts the program under forkpty. It watches the combined output, and whenever that output ends with a given prompt it asks a callback what to type. The callback receives the child's pid, probably so a test can inspect or signal the process at the moment of the prompt. An empty reply means type nothing.

The environment handling, the argv construction with execv and the _exit(127) fallback, and the waitpid decoding all move into shared helpers, so both runners behave the same. The read loop stops on a return of zero or less. Once the program closes the terminal, that return is probably EIO. I need to track how much output has already been answered so one prompt is not answered twice. That is likely why the size check compares against prompt size plus the answered count. Because this is one terminal, stdout and stderr arrive merged in out. The header gains an include for functional. A test should check that a reply reaches the program and that the exit status is still reported.